The native override files all pull their helpers from one catch-all guest_frame header and use the bare names `call` and `install`. At a call site it is hard to tell a call into guest code apart from registering a native replacement. I want the helpers split by purpose and given names that say what they do, applied the same way across every override file, including this mobile list one.

Right now this file includes guest_frame.h. It uses `call` to invoke the guest sound-event routine at kSoundEvent from inside update_mobile_animation_sounds. It uses `install` to register build_mobile_render_queues and update_mobile_animation_sounds at their guest addresses. The names are generic. `call` could mean any function call, and nothing in the name says it runs guest code. `install` also says nothing about installing a native override. The include gives no hint about which concern the file depends on.

I'm moving the includes to guest_access.h and native_contract.h and renaming the helpers to callGuest and installNative. The rename is mechanical: arguments, labels and addresses stay the same. Other override files get the same treatment so they all stay consistent. Elsewhere, mobile_ground_height gets a scoped GuestFrame in place of manual sp/s0/ra bookkeeping. That one changes behaviour a little, so it needs its own check. For this file there is nothing new to test beyond making sure it builds. The existing override behaviour should show that the sound-event loop and the two registrations still work the same way.